When the destination root cannot be written to, a mirror run still goes ahead. Today the probe that checks whether the two roots are one directory quietly treats "could not create anything there" as "not an alias". Instead, the run should know the destination takes no new names and why: permission denied or a read-only file system. It can then refuse with a clear reason before doing any work.

Right now `roots_alias` on POSIX creates a marker with `openat(O_CREAT|O_EXCL)` in the destination, looks for it in the source with `fstatat`, and removes it. If the create fails for any reason other than EEXIST, it returns false. That answer is meant as "nothing can be made there", but callers only see a bool, so they cannot tell a writable non-alias from a destination where nothing can be made at all. The probe already learns this, and then throws it away. I'll rename it `probe_roots` and have it return a `RootProbe` holding the alias flag and an `unwritable` reason string. I won't add a second probe: that would create another marker and duplicate the errno handling.

Only EACCES, EPERM and EROFS count as unwritable, and the text comes from `strerror`. Other errors, a missing root, an append-only destination, and running out of the 16 attempts all still give the empty default, so none of those is read as a refusal. The Windows version maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT through `system_text`. The fake returns an empty reason, and every override and caller has to be updated. Tests should check that a read-only or permission-denied destination produces a reason, and that a writable alias and a non-alias both produce an empty one.